Dropping photos whose file extension is longer than three letters (for example .jpeg, .HEIC, .webp) onto the canvas stores them under names that do not fit the album table's twelve-character image name. The table keeps a cut name such as "00000001.jpe", and the photo can then no longer be found or shown. Dropped photos should be stored under names that fit the table and still load and display at their proper size. When the store has run out of numbers, the drop should stop with a clear error and leave nothing stored for the photo it refused.

The album table holds only twelve characters for the image name. A store name is eight digits, a dot and an extension, so a four-letter extension like "jpeg" makes thirteen and gets cut. The file on disk keeps the long name while the record points at a name that does not exist. A nine-digit counter value breaks the limit the same way. The archiver tests I am adjusting show that today the counter simply hands out "100000000".

I plan to have the archiver choose a short extension when it copies the file. That is .jpg for jpeg, .tif for tiff, .wbp for webp, .hif for heic and heif, and .tga for targa, with the letter case following the source. The file on disk and the record then carry the same name. Truncating at the table instead is not an option, because that is the bug itself. The image readers also have to recognise the short forms, .wbp and .hif in particular, or stored photos won't decode. A name that still cannot fit, or an unknown long extension, should throw an error, and nothing should be copied. The image counter should refuse to go past 99999999. The record-key counter has no file name to fit, so it keeps counting. Albums already damaged by cut names probably need repair to find and rename their files, and that still needs a look.

For the canvas, the test drops a .jpeg, a .HEIC and a .webp converted from a known JPEG. It expects "Added 3 photos", the records 00000001.jpg, 00000002.HIF and 00000003.wbp, and each stored file identified as 227 by 149. Next it sets the counter to 99999999 and drops two photos. The first gets 99999999.jpg. The second is refused with a message containing "has used up its numbers", and no file is left behind for it.